When a text line contains right-to-left script, the render trace built from that line follows the reading order, which has been reversed, and not the order the glyphs were drawn in. Runs then split or group wrongly. The trace should follow the drawing order of such lines, so that runs match the page objects as they were painted.

Right now build_trace walks each Line in the order it is given. After right-to-left runs are flipped for reading, that order no longer matches the entry order the glyphs were drawn in. The run grouping keyed on the render info of each page object then sees the objects out of sequence. So it probably breaks one drawn run into several or merges runs that should stay apart. For lines with no right-to-left characters the visual order already is the entry order, and I don't want to change anything there.

My fix: if any character in a line has flow_of(...) equal to Flow::right, I copy the line into a scratch Line and sort the indices ascending, which brings back entry order. Then I walk that copy. I reuse one buffer across lines instead of reordering in place, because the input lines are const and callers still need the reading order. A test should use a mixed LTR/RTL line and check that its trace runs come out in drawn order, and check that a purely LTR line gives the same trace as before.